Opening local books has two shortcomings. After a statement rewrites a large number of running balances (around 50,000), the engine's background garbage collector and the readers cleaning up old row versions fight over the same pages for a second or more. Also, a book whose page cache is below ours has to be closed and reopened to pick up the larger cache. The engine setting that would stop the fight cannot be passed through the SQL driver's connect options. Local books should open with cooperative garbage collection and our page cache already in place, without a reopen. Server locations keep their current behaviour.

Right now OpenConnection sets the login and the UTF8 connect option and opens the Qt driver's connection. For a local book it then asks the engine for isc_info_num_buffers through databaseInfo, which digs the isc_db_handle out of the driver. If the number is positive but below kPageBuffers, and setPageBuffers manages to write it into the header through a second attachment, the driver connection is closed and opened again. The engine's garbage collection policy is never touched, so the default mode applies. In that mode a background thread chases the same old row versions that readers are already cleaning up, and that is where the pause after a large running-balance rewrite comes from.

The setting I need is "GCPolicy = cooperative", passed in isc_dpb_config. The driver's connect options cannot carry it. As I understand the engine, per-database configuration is taken when the database is first opened by an attachment, and later attachments join what is already there. So the plan is to attach to the file myself with that config before the driver opens, let the driver join the open database, and then drop my attachment. Putting this in a small scoped class, EngineSettingsAttachment, means the detach happens when the block around db.open ends, whether the open succeeds or fails. I could keep the existing pattern of fixing things up after the driver has opened, but that cannot deliver the config, and it leaves the driver going through a close and reopen.

The page cache check moves into the same class. After attaching, it reads isc_info_num_buffers on its own handle. For that, databaseInfo gets an overload that takes an isc_db_handle, and the QSqlDatabase version becomes a thin wrapper around it. If the cache is small and setPageBuffers succeeds, I detach and attach again so the header value is in force before the driver ever connects. The driver's close and reopen, with its duplicated error handling, goes away. Three places already repeat the same build-the-dpb, attach and detach steps: setForcedWrites, setPageBuffers and DatabaseFileMissing, and this class would make a fourth. I'll fold those into attachWith and detachFrom. detachFrom ignores a zero handle and clears the handle afterwards, which makes repeated detaches harmless.

Edge cases. For server locations the constructor returns immediately and attaches nothing, so they behave as before. If my own attachment fails, I stay quiet and leave dbh_ at zero; the driver's open fails for the same reason and still produces the usual engineText and withUser message, or "Cannot open database" when the text is empty. If databaseInfo cannot answer, it returns -1 and nothing is changed. A file that cannot be written makes setPageBuffers fail, so the file keeps its cache and I keep my first attachment. If the reattach after resizing fails, dbh_ is zero and the destructor does nothing. setForcedWrites must still record g_lastError from the status that attachWith fills in. DatabaseFileMissing must still read the system error number from a failed open.

Elsewhere, the benchmark prints the page cache of the connection through ConnectionPageBuffers next to its transaction and posting counts. That call probably wraps databaseInfo on the driver connection, which needs a look, so a run shows whether the cache took effect.

A test should pin down several things. After OpenConnection on a local book whose header has a smaller cache, the driver connection reports at least kPageBuffers buffers without reopening. A server location is left alone. A failed open gives the same error text as before. A read-only file still opens. No extra attachment is left behind once OpenConnection returns. A timing check on the large running-balance statement would show whether the pause is gone.